The test where a reload arrives while the background autorun pass is still running does not prove what it claims. The probe sleeps only 300 ms, so the first pass may already be done when the second reload comes. The test should keep the first program running across the reload for certain, then still check that both passes run every entry with its own arguments.

Right now reloadWhileTheBackgroundPassRuns sets GP_PROBE_SLEEP_MS to 300. It waits for one probe record, then calls onReloadRequest a second time. Nothing proves the first program is still alive at that point, so on a slow or busy run the test may pass without ever covering the overlap it is named for. My plan is to let the first probe sleep very long, 600000 ms, and unset the variable before the second reload so that later probes exit at once. I also want to assert through /proc/<pid> that the first probe still exists after the second reload. That assertion is what pins down the overlap.

With a sleep that long, the program has to be ended on purpose. The window's destructor waits for its passes, which probably wait on their programs, so the process must be killed before the window goes or teardown would hang. I'll put a qScopeGuard that sends SIGTERM to the first record's pid inside the window's scope, after the window, so it fires first on scope exit and still fires if a QVERIFY returns early. That needs signal.h. The final count of 4 records and the per-argument checks stay as they are, and the comments change to say the destructor waits for both passes.